Some IMAP servers take only one command at a time. They refuse with BAD any command that arrives before the one ahead of it is answered. Today the client writes commands together, so on such servers folder migrations fail. The client should recover by writing refused commands again, one at a time. Each command must still run under the right selected folder.

Today Send writes each command at once and appends it to m_listPending. A server that handles one command at a time answers BAD to a command written while another was still awaited, and that refusal simply fails the reply. I want the reply itself, CImapReply, to carry what is needed to write it again. That means a stored closure, m_fnWriteAgain, holding the command, its arguments and its tail. It also means its order among all commands, m_nOrder, and whether it went out while others were pending, m_bWrittenTogether. So I am splitting Send into Send and Write. I prefer this to failing the call and letting callers retry, because callers pipeline freely and could not tell what to redo.

The hard edge case is SELECT. If a SELECT is refused, a later FETCH or SEARCH may have run on the previously selected folder. So each folder-bound command records m_nSelection, the count of SELECTs written up to it, and such commands get m_bTakeAgain: their first answer is dropped and they are written again. A command whose SELECT was overtaken by a later successful one fails with its saved m_strRefusal instead of running on the wrong folder. After the first refusal the client goes one-by-one until Disconnect. DropConnection must also fail everything in the take-again list. The test should check that the migrated mail is right, and that a missing folder still fails with its own text.